When the headless relay runs under a service manager, two signal problems come up. First, a SIGINT or SIGTERM sent in the first few milliseconds after start can be lost or can kill the relay outright. That happens while the links are still being built, before the event loop runs. The relay should instead stop cleanly, with exit status 0 and its stats lines. Second, SIGHUP has no defined behaviour, yet log rotation sends it. It should never end the relay. It should report what it did, and if the capture file was moved away, recording should continue in a new file under the same name.

Today TStopSignals turns SIGINT and SIGTERM into stopRequested(), and THeadlessRelay::run connects that signal straight to QCoreApplication::quit. The handlers only exist once the TStopSignals object is built inside run. Before that point, a stop signal falls to the default disposition and kills the process with no stats. There is a second gap: a stop that arrives while relay.start is still building links calls quit() directly, before exec() has begun. That quit is lost and the relay keeps running. A service manager that stops a unit right after starting it hits both cases.

I plan to install the handlers early. TProgram::run will call a catchStopsEarly hook that does this only when --headless is asked, since the windowed path should keep its current behaviour. That hook calls TStopSignals::catchEarly, which has to be idempotent and must not need any Qt object to exist yet. A signal caught this early is kept until the event loop runs. The stopRequested-to-quit connection also becomes queued, so that a stop raised during link building is delivered once exec() is running. I prefer queuing to checking a "loop started" flag because the event loop already gives that ordering.

For SIGHUP I add a hangUp() signal on TStopSignals and connect it to a new THeadlessRelay::reopenCapture. Rotation tools move the file away and then signal. So when the capture starts I record the file's device and inode, and on SIGHUP I compare them with what the path names now. If they match and a tap is recording, the file stays as it is and recording goes on. The relay never truncates a capture on its own. If they differ, I stop the tap and start a new one. That requires startCapture to report success as a bool. Without --capture, the relay just says that SIGHUP is ignored. Each case writes its own line: "SIGHUP: no capture to reopen; ignored", "SIGHUP: <name> is still in place; recording goes on", and "SIGHUP: capture reopened".

Edge cases need care. Suppose the capture writer already stopped, for example because its pipe reader went away. Then no tap is recording, so I treat that like a moved file and try to start again. If the new capture cannot be made, the error box is shown through startCapture's existing path, the relay runs on without a capture, and no "reopened" line is printed.

In the tests, earlyStops runs 20 times for each of SIGINT and SIGTERM. Each run starts the program with three vehicles and waits until /proc/<pid>/status shows the signal in SigCgt. Waiting for that avoids racing the loader, when no handler can possibly exist yet. It then sleeps a random amount up to 20 ms before stopping. The test checks exit status 0 and four "stats link=" lines, one for the GCS link and one per vehicle.

hangUp covers three cases: no capture, capture in place, and capture moved. For each it checks that exactly one expected message line appears, that a datagram relays before the signal and another after it, that the stop exits with 0 and prints two stats lines, and where the payloads ended up. After a rotation, "before" must be only in relay.pcapng.1 and "after" in the new relay.pcapng. When the file stays in place, both payloads must be in the one file.